When staging is on by default (filter_staging is 0) and the first filter is large enough to be staged, the join that prepares the next level's filter alongside it runs slower. The two filters split the staging rounds, so each round is too short for a large filter to be worth reading in order. Preparing the next filter in that case should not cost the current join its speed.

Today join_newest builds the first filter and stages its adds according to options.filter_staging. It then prepares the carried filter for the next level when options.prepare is set and that filter's size, next * kFilterBytesPerPosition, is at most a quarter of budget.remaining(). Nothing checks whether the first filter is being staged. If the first filter is staged and the carried filter is staged too, they share the staging's rounds. Each round then holds fewer keys per region, and the in-order read of a large filter region no longer pays for itself. I want to skip carrying in that default-staging case and leave the staging's rounds to the first filter.

Whether staging happens when filter_staging is 0 is decided inside FilterStaging. It depends on the filter's bytes compared with kMostUnstagedBytes. I expose that rule as a static stages_by_default() and call it here, rather than copying the threshold into this file. An explicit non-zero filter_staging still allows carrying, as before.

As a separate fix, the staging work loop should read a region in order only when its keys reach held / 16, because a few keys are cheaper to read at random. Tests should pin down three cases. With filter_staging 0 and a first filter above the threshold, no carried filter is prepared. With a small first filter, carrying still happens. With explicit staging, carrying is unchanged.